Texts with an embedded NUL byte are cut at that byte before they go on the wire, and again when they are read back. Today each place does this its own way, and each way makes an extra copy. The string case of the tagged value serialization should follow one shared rule without the copy, and its wire output should stay the same.

To write a std::string value, the code now builds a library String through ToString, which cuts at the first NUL by way of c_str(), and passes that String to WriteString. On the read side, it builds a std::string from ReadString(...).c_str(), which scans again for a terminator. Both steps copy the text only to truncate it. The header is dropping ToString in favour of one helper, UpToFirstNul, which returns a view up to the first NUL, so this file has to move off ToString anyway. I'll write the std::string through WriteText, which NetProperty already uses on a string_view and which should apply the same cut. On reading, I'll take UpToFirstNul of the String that comes in. That keeps one rule in every place instead of mixing c_str tricks.

I still need to check that WriteText sends the same bytes that WriteString did for the cut text. Otherwise peers would stop agreeing on the format. The edge cases are a leading NUL, which gives an empty text, a text with no NUL, which is kept whole, and a text with several NULs, which keeps only what comes before the first. The header tests cover the helper itself. A round-trip test should pin down that a tagged String value such as "a\0b" reads back as "a".